Today every filing goes to the archive as a separate examination. Filing again after an edit therefore creates a duplicate study and resends every picture. The user also cannot see which examinations are still waiting or were refused by the archive, and cannot send the refused ones again. Wanted: a refiling of the same examination updates the report in the same study and sends only pictures not yet sent. A new examination starts only when the doctor presses 新建. The waiting and failed counts and a list should be visible, with a way to retry the failed examinations.

ArchiveSender today holds nothing between filings. Each queueExamination reads DicomSetup and builds a fresh StudyDescription, so every filing gets new UIDs and carries the full picture list. That explains both the duplicate studies and the resent pictures. I will keep the last sent description in an optional member, m_current, together with m_sentPictures. A repeat filing then reuses its UIDs and takes the next series and instance numbers, and only pictures not in the list are sent. newExamination resets both, and the 新建 handler calls it. I keep this state in the sender rather than in the form because the sender is what knows what actually went out. I still need to check that describe, which now also takes the setup for station, institution, UID root and the patient-ID prefix, is only used for the first filing of an examination.

For the queue, I add thin wrappers over SendQueue: waitingCount, failedCount, queueSummary and retryFailed. Each of the counts and the list returns empty or zero, and retryFailed does nothing, when the database isn't ready, so a logged-out or read-only state shows nothing. A queueChanged signal lets a status widget recount. The onSent parameters collapse into a StoreSender::Outcome, which means the sender's call site has to change with it. Tests should pin down three things. A second filing keeps the Study Instance UID and sends only the new picture. After newExamination, a new study is created. A refused job counts as failed and becomes waiting after retryFailed.